The main window offers no way to see the pages the program's browsers have visited. Users want a URL history window that opens from the Window menu as "URL History" and from a "History" button at the top right. It should open modally over the main window. Without it, a page found earlier cannot be traced back to, short of repeating the search.

Today the main window header forward-declares the tool windows it owns (TForm3, TDocumentForm, TImagesForm and the rest) and holds pointers to each, plus the menu actions and buttons that open them. Nothing in it reaches the visit record that ProgramState is starting to keep through urlHistory(). I follow the images window's pattern here. I forward-declare TForm4 and keep a TForm4 pointer beside ImagesForm, since both are modal. I add a public HistoryButtonClick slot that just calls exec on the form. I add two members: HistoryMenuItem for Window > URL History and a HistoryButton QPushButton. The button triggers the menu action, so both paths run one command, the same way ImagesFormButton triggers ImagesMenuItem.

The implementation file has to change too. It includes the history window header. It builds the menu item in buildMenus, before createToolWindows creates the form and the button, because the button's connect needs HistoryMenuItem to exist already. The form is built from the shared tools and state_.urlHistory(). A test should pin down three things. Triggering HistoryMenuItem opens the form. Clicking HistoryButton does the same. The form reads the same UrlHistory that ProgramState purges by HistoryRetentionDays.